The process screen's window test has two gaps. It never checks that settings applied programmatically to the process model show up in the settings panel, for example the background kind combo box. It also never checks that a file dropped onto the process view during an export is ignored. Both behaviours are user-visible and could regress silently, so the test should cover them.

The test already walks the process screen end to end. It checks the empty state and the subjectMask default, drops a non-video file, loads a clip and exports. During the export it asserts that the mode switch and the settings panel are disabled. I want two more guarantees. First, calling setSettings on w.view->process() with a background kind of color should change the "kind" combo box so its current text equals label(BackgroundKind::color), which proves the panel follows the model. To build those settings I'll use a test helper, test::settingsWith, probably from the Settings.h test header, so the file needs that include.

Second, while isProcessing() is still true, I'll drop notes.mp4 onto the view through the existing dropOf and deliver helpers, with a fresh QMimeData that outlives the event. That file was the earlier non-video case, so accepting it would either replace the input or raise an error. The assertions that already follow the wait loop pin the outcome: inputURL() must still be the clip and the saved indicator must be visible. I put the drop right after the exporting screenshot so it cannot change that image.